The sound-server tests repeat the same loop three times. It slices a recording into 10 ms windows and takes each window's level. `audibleSeconds`, `longestAudibleRun` and the volume/tempo test each do this with their own index arithmetic and a temporary vector per window. This makes the tests harder to read and lets the three copies drift apart, for example in how a trailing partial window is treated. I want one shared notion of "the level of each 10 ms window" that all three measurements use. Test behaviour and thresholds must stay the same. The fixture's default sine file setup can also be shortened.

Today each of the three callers computes a window size of `rate / 100` samples. Each walks the mono buffer in steps of that size while a full window still fits, copies the window into a fresh vector and calls `rmsLevel` on it. `audibleSeconds` counts windows above 0.05 and divides by 100. `longestAudibleRun` tracks sample offsets for the start of the current run and the best run, and resets the start past any window at or below 0.05. The volume/tempo test splits windows into loud (above 0.25) and quiet (above 0.05) and adds 0.01 s for each. The slicing is identical in all three. Only what each caller does with the levels differs.

I plan to pull the slicing into a helper `windowLevels(mono, rate)` that returns a vector of doubles, one per complete window. Iterators stepping by a `ptrdiff_t` window keep the casts in one place. The loop condition will be `mono.end() - at >= window`, which keeps the current rule that a trailing partial window is dropped. Passing `{at, at + window}` straight to `rmsLevel` drops the named temporary. Probably it still builds a vector, depending on `rmsLevel`'s parameter type, but that is not my concern here. I considered a helper that takes a per-window callback, but a plain vector of levels is easier to reuse. It turns `audibleSeconds` into a `std::count_if`, so I need `<algorithm>`.

`longestAudibleRun` needs the most care. I will rewrite it over window indices instead of sample offsets: `start` is the index after the last quiet window, and `best` and `bestLength` count windows. At the end I convert back to samples by multiplying by the window size. The comparison stays strict, so the first of two equally long runs still wins, as before. If nothing is audible, `bestLength` stays 0 and the result is an empty vector, as the old code gave with bestStart equal to bestEnd equal to 0. The threshold is still `<= 0.05` for quiet, matching the old code.

There are a few edge cases. A recording shorter than one window gives no levels, so `audibleSeconds` returns 0 and the run is empty, same as before. If `rate` were below 100 the window would be zero. The old code would then loop forever, and with `window` equal to 0 the new condition `mono.end() - at >= window` is always true, so the new code has the same problem. Real sample rates make this moot, and I am not adding a guard. The loud and quiet counts in the volume test keep their 0.25 and 0.05 thresholds and the 0.01 s step, so the expectations that follow are unaffected.

Separately, the fixture builds a default-constructed `SineMp3` only to pass it along. Now that `SineMp3` is built with designated initializers elsewhere in the tests, I can pass `{}` directly. That relies on `SineMp3` being an aggregate with default member values, which the other test files' use of designated initializers suggests.

No new test is needed, since this only restructures the test helpers. The existing sound-server tests should pass unchanged. Before relying on that, I will check that none of them skip silently when no PulseServer is running, because otherwise a regression in `longestAudibleRun`'s sample bounds could go unnoticed.